Two things are wrong with how tunoractl handles cover art and MusicBrainz data. First, the stored MusicBrainz identifiers are keyed only by the album's number. When a later album takes over a number, after a delete or after restoring an older library, it inherits another disc's release and recordings. That disc's cover gets fetched and its IDs get tagged into rips. Identifiers should count only for the disc they were found for. Second, tunoractl turns a downloaded cover into a bitmap with its own image code. It should do this the same way the rest of the picture handling does, through the shared picture module.

Today `CoverToBitmap` does the decoding in tunoractl itself. It reads the downloaded bytes through a `QBuffer` and a `QImageReader` with auto-transform on. It checks the claimed size with `PictureSizeProblem` before decoding and checks the real size after. It then paints the image onto a white `Format_RGB888` image, saves it as BMP, and checks the result once more with the byte count. The FLAC picture conversion already lives in the picture module, where tunoractl reaches it through `LoadPictureModuleFunction`. This cover conversion is the only place where tunoractl still pulls in QtGui image classes directly, and probably that is a dependency the tool should not carry.

So I move the whole conversion unchanged into the module as a second exported C function, and give it a type beside `TFlacPictureFunction` with a `static_assert` that ties the two together. The size limits stay a tunoractl rule, so the module should not hard-code them. Instead I pass the module a plain function pointer built from a captureless lambda around `PictureSizeProblem`. The module calls it with 0 bytes for the two checks made before the BMP exists. I still need to confirm that `PictureSizeProblem` with 0 bytes behaves like the old two-argument call and does not reject anything on the byte count.

Loading the module uses the same search paths as the FLAC path: the program's directory and `../` plus `TUNORACTL_MODULE_DIR`. If the module cannot be loaded, that is a failure of the tool, so I rethrow it as `ECtlFailure`. A bad image is different: it still comes back as `false` with a message in `error`, as before.

For the identifiers, each line's key becomes the album number, a colon, and the disc ID as eight hex digits. `LoadMusicBrainzIDs` and `StoreMusicBrainzIDs` now take `discId`. A load matches only when both parts agree. A store first drops every line whose key starts with the album number and a colon, whatever its disc, because another disc's line under the same number is stale. The colon plays the role the trailing space did before, so album 1 never matches a line for album 12.

Every caller has to pass `album.DiscID`: `FetchCover` here, `RipAlbumOf`, both `FetchCoverArt` forms, and the lookup's `Find`. The header comment describing the file format needs updating too. Lines already written in the old "ALBUMID RELEASE ..." form match neither prefix, so those albums show no release until they are looked up again.

Tests should pin down four things. A load with the right number but a different disc ID returns empty. A store for a new disc replaces the old disc's line under the same number. Negative disc IDs format as eight hex digits. Cover conversion through the module still rejects oversized images both before and after decoding, and still puts transparent parts on white.